The desktop's default-program lookup reads desktop files, mimeapps.list and mimeinfo.cache with a small parser of its own. Whatever sits at those paths gets read in full. A named pipe in place of a list or desktop file stalls the lookup, and an oversized desktop file is read as if it were a program. Exec values are also split without resolving the desktop file format's own string escapes, so quoted arguments containing `\\\\` or `\\$` come out wrong. The lookup should pass over such files and fall back to the next candidate. Commands should be split the way the desktop entry specification describes.

Right now `readKeyFile` opens the path with QFile, reads every line through a QTextStream, and builds a hash of groups. It never looks at what kind of file it has or how large it is. A named pipe at `mimeapps.list` or at a default's desktop file leaves it waiting for data that never comes. A desktop file padded out to a megabyte is parsed like any other, and its Exec line becomes a command. The comment also claims the first occurrence of a key counts, but `QHash::insert` replaces the value, so the last one wins. Moving to a shared reader tidies that up too.

Exec has a second problem. The specification says a string value's escapes are resolved first, and only then are quoting rules applied to the result. `command` hands the raw value straight to `splitExec`, so the backslash rule inside quotes runs on text that still carries its string escapes. Four backslashes in a quoted path come out as two instead of one, and `\\$` comes out as `\$` instead of `$`.

There is already a desktop entry reader in `platform/desktopentry.h`, so I mean to drop the local parser and build on `DesktopEntry::read`. I pass a size limit and map a failed read to an empty entry through `value_or`. Callers then see "no such key", which is exactly how an unreadable file behaves today. I still need to check that `read` refuses non-regular files before opening them and enforces the limit. The new tests depend on both.

Desktop files take `DesktopEntry::largestEntry` as their limit. The two list files, `mimeapps.list` and `mimeinfo.cache`, can legitimately grow long on a desktop with many programs, so a small `readList` wrapper reads them at `textfile::largestFile`. Exec goes through `string`, which resolves escapes, before `splitExec`. The comment on `splitExec` should say its input already has escapes resolved. `Hidden` and `Terminal` use `raw`, keeping the current comparisons: an exact "true" for Hidden, case-insensitive for Terminal. `listValue` now takes the entry, key and group and uses `list`. I keep the trimming and the dropping of empty items so the results stay the same for well-formed lists. The per-file MimeType scan uses `DesktopEntry::mainGroup` rather than spelling out "Desktop Entry".

Edge cases follow from this design. A fifo as the user's `mimeapps.list` must read as empty, so the lookup carries on to the system `mimeinfo.cache` rather than hanging. A fifo or oversized file as the named default's desktop file yields no command, so `usable` rejects it and the next candidate wins. `runsInTerminal` must then report false for it. Whether `DesktopEntry::list` already trims items or splits on escaped semicolons differently is worth checking, but trimming twice does no harm.

For tests, `commandWithoutFieldCodes` gets two rows for the escape order. The first is a quoted path with four backslashes that should yield one. The second is `sh -c "echo \\$HOME"`, which should become `echo $HOME`. A new data-driven test builds a desktop where evince is listed in `mimeinfo.cache`. It then makes the user list a fifo, or the default's desktop file a fifo, or a desktop file with a megabyte of padding. In every case it checks that `defaultApplication` returns evince, that `command` for the hostile entry is empty, and that `runsInTerminal` is false.